The curve toolbar lays out its seven curve lamps on a fixed 40-pixel pitch. Each caption sits in a 26-pixel box to the right of its lamp. In the run-time curves window, the value labels under the lamps are also fixed at 40 pixels wide. With larger system fonts, or with locales that write numbers differently, captions and values such as flow and consumption get cut off or run into the next column. The columns should size themselves to what they actually show, so that every caption and every value stays fully readable whatever the font or locale.

Right now the GraphToolbar constructor places each lamp at lampsLeft + i * 40, at y 5, as a 13-pixel square. It puts the caption label at that same x plus 15, with a fixed size of 26 by 17. Separately, frmRunTimeCourbes puts its value labels at 205 + i * 40, each 40 wide. Nothing measures text, so a caption wider than 26 pixels is cut off. A value like 3276.7 m3/h in a 7-point font probably overflows 40 pixels, and in some locales the decimal or grouping separators make it longer.

My plan is to stop using a fixed pitch and compute the columns. The toolbar owns the lamps and captions, so it should own the column geometry too. I'll add a layColumns method that walks left to right from a remembered lampsLeft_. For each column it measures the caption with QFontMetrics::horizontalAdvance plus one pixel. The column width is the larger of lamp plus caption gap plus caption, or a content width the caller passes in, and then a small column gap is added. The lamp moves to the column's left, and the caption goes just after it. The caption height is the larger of the old 17 and the font's height, so a tall font isn't clipped vertically. The column lefts and widths are stored and exposed through columnLeft and columnWidth. That way the run-time window can put each value label exactly under its column instead of copying the 40-pixel arithmetic. The constructor calls layColumns with all zeros, so windows that have no value row still get captions that fit. I'll keep the magic numbers (5, 13, 3, 17) as named constants in an anonymous namespace, because the constructor and layColumns both need them.

The other option is to keep a fixed pitch and just make it wider. That wastes space with small fonts and still fails for an unknown font, so measuring is the better fix. It's also better for the toolbar to take the content widths from the caller rather than guessing at them. Only the window knows the widest value it will show: " 990°C" for the probes, and the locale's 3276.7 with m3/h or m3 for flow and consumption.

Edge cases: layColumns must be callable a second time, which is why it uses move and setGeometry on widgets that already exist. A column hidden by setConsumptionShown still takes up its width, and that is acceptable. Passing zeros for the content widths must reduce to caption-only widths. The window also has to call layColumns after its value fonts are set up, and then place its labels from the accessors. The height of those labels also needs to grow with the font.

For tests I'd check that every caption and value label passes TextFits. I'd also check that each label's text right edge, via TextRight, stays left of the next column's left, so neighbours never overlap. That should hold with a larger application font and with a locale that has different separators.